Correcting a pupil's name in the class list can still give folders to the wrong child. When a departed child's folder happens to match a newly typed name, correcting that new name writes the correction into the departed child's folder and gives it to the new pupil. A window left open in the administration can work from an old view of the folders. It can miss a first protocol saved from another PC since, and then the pupil loses his folder after a correction. Renaming one of two namesakes can also hand her folder to the other. Every child should keep only their own folder.

Today `namenAendern` builds the folder situation from `gesehen.lage(...)`, which is whatever the Ordnerblick passed in last saw. It then picks the folder his line named before the correction (`seiner`). If the new line can still name that folder, it writes the new name into it. That happens whenever the folder is known and what it bears differs from the new name. The check is against the new name, not the old one. So take "Lena Schulz", typed over the line "Lena Schneider" left, with the folder "Lena Sch" bearing "Lena Schneider". Correcting her to "Lena Schultz" notes "Lena Schultz" in Schneider's folder. That quietly hands the departed child's folder to Schultz.

The rule I want is narrower. A folder is his only if it bears the name before the correction, meaning `klassenliste::name(gelesen)`. I compute that as a single condition, then note the new name only when it holds and the new line can name the folder. A folder he was given unread, or one belonging to a departed child his line happened to name, keeps the name it bears. The second problem is staleness. A window opened while his folder was still empty reports it as bearing nothing, so the new condition would wrongly fail for "Maximili" once his first protocol has come from another PC. Under the lock I therefore call `gesehen.auffrischen` and force a fresh read of every folder his line could name, old line or new. For that I add `Ordnerlage::ohne`, which drops the remembered names of the folders it is told about so they are read again when asked for. Rereading only those candidates is cheaper than rereading the whole class folder, though the decision also depends on the folders of the other children in `betroffen`.

I also change the flag in the `ordnerWahl` call that computes `alt` from true to false. The namesake case still needs checking against that.

The tests should pin down three cases. First, correcting "Lena Schulz" writes no Name.txt into "Lena Sch", and "Lena Schultz" is not saved there. Second, with a stale Ordnerblick, "Maximilian Koch" keeps "Maximili" after becoming "Maximilian Kochs", and the list is written correctly. Third, of two "Anna"s, renaming "02 Anna" to "Anne" leaves the other Anna saving into "Anna", and her line stays "Anna".